The CSS, SQL and markup formatters each keep their own private description of a formatting failure: a message with an optional byte offset, a helper that builds the cancellation failure, and, in markup, a separate conversion to the public FormatError. The copies are alike but not identical; SQL stores a signed offset and CSS an unsigned one. I want one shared failure representation used by all three formatters, so cancellation and positioned errors are built and reported the same way everywhere. Messages, positions and cancellation behaviour must stay exactly as they are today.

In the markup formatter, every pass returns a markup-local `Failure`: `StructurePass::run`, `startTag` and `endTag`, `Writer::run`, the `format` pipeline, and the tokenizer's `run` and per-construct methods. The struct is probably declared in a markup internal header. A file-local `cancelledFailure()` builds the cancellation from `FormatProgress::cancelledMessage` with no offset. At the boundary, `toFormatError` turns a failure into `FormatError::unpositioned` when there is no offset, and otherwise into `FormatError::at(input, int64 offset, message)`. Both `formatText` and `MarkupFormatter::formatBytes` call that helper.

The problem is duplication, not a bug in any one copy. CSS has its own `Failure` and a static `cancelledFailure` inside `Pass`. The SQL internals header has another `Failure` with a `std::int64_t` offset plus an inline `cancelledFailure`. The markup tokenizer has yet another `cancelled()` that builds the same value a second time. Each formatter also has to convert to `FormatError` somewhere. The signed/unsigned difference between copies is exactly the kind of drift a single type prevents.

My plan is a shared `FormatFailure` in its own header under core/formatting. It keeps the same two members, a message and an optional byte offset, so the existing brace initialisations (`FormatFailure{u"...", tok.start}` and `FormatFailure{u"Girdi çok büyük", std::nullopt}`) keep their form. It gets a static `cancelled()` and an rvalue-qualified `toError(input)` that holds the logic `toFormatError` has now. Making the conversion a member called as `std::move(out.error()).toError(bytes)` lets the message move rather than copy, and it puts the offset-to-position mapping in one place. I considered a free function in the shared header, but the member keeps construction and conversion next to each other, and cancellation is then a named constructor, not a convention each file repeats. The tokenizer's private `cancelled()` can simply forward to `FormatFailure::cancelled()`, so its call sites stay untouched.

Edge cases come from the offset type. Markup passes `std::size_t` and the `uint64_t` `tok.start`, CSS passes `std::size_t`, and SQL used `int64_t`. The shared member type has to accept all of these without narrowing errors in brace initialisation. `toError` must still cast to `int64_t` for `FormatError::at`, as the current helper does. Cancellation must remain offset-less, so it still maps to an unpositioned error and never gets a line and column. The unclosed-element message keeps its text; it only gets rewrapped.

Beyond this file, the markup tokenizer's signatures change from `Failure` to `FormatFailure`. CSS drops its struct and static helper and includes the new header. The SQL internals header drops its struct and inline helper, and `tokenize` changes its return type. The SQL and CSS call sites that convert to `FormatError` still need a look so they use `toError` and do not keep a private converter. The markup-local `Failure` declaration should be deleted once nothing refers to it. The build system needs the new header, and a source file too if `toError` is not inline.

Tests should pin down behaviour that must not move. A cancelled markup, CSS and SQL run still yields the cancellation message with no position. An unclosed XML element, a mismatched or unopened closing tag, and an unclosed CSS string or comment still report the same message at the same line and column, and the "Girdi çok büyük" size limit still reports its message with no position, through both `formatText` and `formatBytes`. The formatted output of successful runs stays byte-identical.